The ChartModel tests and the ChartViews tests each define identical local helpers that pull the x and y values out of a ChartSeries. Keep one shared copy that both suites use, so the duplicated code cannot drift and new chart tests can reuse it.

Right now this test file defines two helpers in its anonymous namespace, Xs and Ys. Each walks a ChartSeries from 0 to Count(), reads Point(i).x or Point(i).y, and returns the values in a std::vector<double>. The ChartViews test file carries a word-for-word copy of both. The copies are already identical, so nothing is broken today. The risk is maintenance: a change made to one copy can silently miss the other.

I'll move both functions into a shared test header in the test namespace, alongside the other test helpers such as FakeControls. Each test file then includes that header and pulls the names in with using-declarations, so existing calls like Xs(series) stay unchanged. The header has to include ChartModel itself and declare the functions inline, or define them in a linked source file, so that including it in two test files does not produce duplicate definitions. I'll also check whether std::size_t and the vector include are still needed here. No new test is needed: the existing ChartModel and ChartViews expectations should pass unchanged with the shared helpers.